When an import row fails because one field refuses its value, the user sees only the engine's raw error. Nothing says which target field caused it, so a bad column mapping or source cell is hard to find. The error should name the offending field.

The table class's save() takes one value per field and appends a row. When the engine refuses a value, its error comes up with no trace of which field was being filled. The class keeps its fields in m_fields and looks them up through m_exact and m_index, but nothing records the field a write was on when it failed. I want the caller to be able to add the field's name to its message. I don't want to replace the engine's error, because its number and text still matter to the caller's error handling. So save() keeps raising the engine's error unchanged, and it remembers the field name in a member that a const accessor returns. Wrapping each value in a new exception type would mean changing every catch site.

The remembered name probably needs clearing at the start of each save(), so a later failure that isn't about one field doesn't report an old name. It may also need clearing on commit() failures. The callers in the import window and engine still need a look to see whether they read the name when they build the error box. A test should save a row with a value its field can't take, check that the engine's error is raised, and check that refusedField() names that field. It should also check that a successful save leaves the name empty.